Every frame currently re-runs the visibility test of every obstacle mesh, even when the camera has not moved. That work is wasted while the view stands still. What I want is for a still view to keep each mesh's last visibility result and for the meshes to be tested again only when the view moves. One case must not break: an obstacle placed under a still camera has to appear in the very next frame, even if its definition's parts were last marked out of view. A frame-order test should pin down all three behaviours.

Right now the editor draws its scene by borrowing the game's frame. It sets gBorrowedGameFrame, calls displayFrame(true), clears the flag, and then draws the light markers. If the game frame starts keeping mesh visibility until the view changes, that sharing stops working. The editor moves its own camera for the main view and for each cell of the obstacle chooser, and each of those must be tested fresh. So the editor gets its own level pass, drawEditorLevel, which takes the view change, prepares the ground, draws the obstacles whole and their effects, and draws the main bases. It runs none of the robot, free-object, decal or shadow passes. The chooser sets gViewChanged before its loop, because every definition is seen from a separate camera.

The reuse only works if a mesh's stored outcode still matches the current view. A mesh that was not on the battlefield at the last test breaks that. Parts are shared through the definition, so a part may still carry an outcode of 0 from the last time it was seen, for example out of view in the chooser. Setting such an obstacle down under a still camera must force a retest, or it stays invisible until the camera happens to move. I would rather count a set-down as a view change than retest every frame, because retesting every frame is exactly the cost being cut.

The test needs a still camera it can control. I save and clear gCameraFlight so no flight moves the view, and I save gViewChangeCountdown and gViewChanged to restore them afterwards. Three gameDisplay calls should let the view settle; the countdown name suggests a change takes more than one frame to clear. After that, gViewChanged and gMeshesTested must both be 0. Nudging view.x by 20 must give a nonzero count, and the next frame must drop back to 0. I aim the view at an obstacle from the level that is at least 8 cells from the map edges and from gPlayableRows, so the camera's limits do not shift it. I read the looked-at cell back from view after the frames, because the limits may still have adjusted it.

For the set-down case I choose a definition with parts and no blended part, and zero each part's outcode. I create the obstacle at the looked-at cell and paste its mask, as the level's marking does. One frame must then report a test, and every part must end up with a nonzero outcode. A second frame must report no test while the stored outcode is kept. Finally I delete the obstacle and restore the saved state.

Other places need checking too. The editor test file should confirm that the editor's frame draws obstacles whole once, with their effects, and touches no game objects. Anything else that creates an obstacle outside level loading probably needs to signal the retest the same way.